The four navigation buttons on the database card form (first, last, next, previous) each carry their own copy of the logic that opens the archive, reads how many cards it holds, and handles the "no cards" case. The copies have already drifted in small ways and are tedious to keep in step. I want that shared step written once, so that the handlers are short and the behaviour stays what it is now. That covers the access-failure path, the message shown for an empty archive, and the different extra handling in next and previous.

Right now cmdPrimoClick, cmdUltimoClick, cmdAvantiClick and cmdIndietroClick each declare a count, call withArchive with a lambda that stores file.count(), and return if withArchive reports failure. That failure path shows its own message. First and last then show kNoCards when the count is zero, and otherwise call showRecord with 1 or with count. Next clears m_posizione before showing kNoCards, and only steps forward when current is less than count. Previous bails out when the position text is "1", shows kNoCards on zero, and shows record 1 when the position is empty.

The repeated part is "get the count, or stop". A std::optional<qint32> fits that well. I'll add a cardCount helper in the anonymous namespace that returns nullopt when withArchive fails and the count otherwise. First and last also share "empty means tell the user and stop", so a second helper, cardsToShow, wraps cardCount. It returns nullopt after showing kNoCards when the count is zero. That lets first become "if cardsToShow, showRecord(1)" and last become "showRecord(*count)". I keep next and previous on the plain cardCount. Folding the empty check into them would hide the m_posizione clear in next. It would also change ordering in previous, where the "1" check must still return silently even on an empty archive.

For previous I can merge the two early returns into a single condition. The archive is still read before the position check, just as now, so a failing archive still shows its message even when the position is "1". The truthiness of the optional must not be confused with the count being zero. A zero count is a present value, and the code has to test *count == 0 explicitly. That is why cardsToShow maps zero to nullopt only after showing the message.

Tests should pin down several cases. An empty archive shows the message once for first and last and calls no showRecord. Last shows the final index. Next on an empty archive clears the position field. Previous with position "1" does nothing beyond the archive access. An inaccessible archive produces only the withArchive failure message.